Every dialog wires its buttons to handlers through the error guard by hand, repeating a nested lambda in each constructor, and TForm2 even keeps its own local helper for it. I want one shared, short way to connect a signal to a member handler under the guard, so every form does it the same way.

Today each form calls connect with a lambda that captures this and calls platform::guarded around the member call, for example Button1Click. TForm2 wraps this in a local on_click lambda that takes a pointer-to-member. These all do the same thing, so the pattern belongs next to guarded in the platform header. I'll add a template there taking the sender, the signal, the receiver and a void() member function, and have it return the QMetaObject::Connection. Passing the receiver to QObject::connect as the context keeps what the call sites do now: the connection is dropped when the form is destroyed. The inner lambda captures receiver and handler by value, and the guarded call captures them by reference, which is fine because guarded runs it before returning.

The header needs QObject included for QObject::connect. Then I'll replace the call sites in TForm2, TForm3, TForm4 and TForm5, and drop TForm2's helper. A test should pin two things: an exception thrown from a handler ends in the error box rather than leaving the event loop, and the handler no longer runs once the receiver is gone.